The test host's buffer setup writes one record per requested channel into a fixed-size table. A caller asking for more channels than the table holds overruns it. The host should stay within its own storage while still passing the oversized request on, so the driver is the one seen to refuse it.

Right now Host::CreateBuffers copies channelCount into channels and loops from 0 up to channelCount, filling infos[c]. infos probably has kMaxChannels entries, so any count past that writes beyond the array. That includes tests that deliberately ask for too many channels to check the driver's rejection. I don't want to return an error early from the host, because then the driver's own refusal path never runs and those tests stop testing the driver. So I clamp instead. channels becomes the smaller of channelCount and kMaxChannels, and the fill loop also stops at kMaxChannels. The original channelCount still goes to the driver, so an oversized request can still be refused there. I'll add a comment saying this is deliberate.

Edge cases: a count exactly equal to kMaxChannels fills every slot. A zero or negative count fills nothing. I still need to check the rest of the function, after these lines. Wherever it passes a channel count alongside infos to the driver, that count must be the caller's value and not channels. Otherwise the refusal can't be exercised. I also need to check that later code walking infos uses channels, not the raw count. A test should request more than kMaxChannels and expect the driver's error without the host overrunning memory.